Reading rows from a large memory-mapped source file is slow on some virtual machines. Each page mapped in costs a fault and its upkeep, which can take microseconds there, and a pass that touches many pages once pays that for every page. Both the preview reader and the block reader should get the text of the rows they are about to read without mapping in every page, so that large files read noticeably faster.

At present, ReadBlock asks the table to map in a block's rows ahead of time through WillReadRows. PreviewReader::ReadRows does no such preparation; it only releases text in steps of releaseRows_. Either way, every row's text is read through the mapping, so each page touched costs a fault. Copying the bytes with pread into memory the process already owns costs a fraction of that. So before the reader classifies and parses a row, I have it hold a run of rows: the reader copies their text out at once, and GetRowCells reads from that copy whenever the copy covers the row. When the source is not a mapped file, or the run is too large, or the file no longer holds all of the bytes, the copy is left empty and rows fall back to the mapping as before.

In the preview, a step of 1 means a contiguous run, so I hold up to kHeldRows at a time, capped at last. Sampled rows far apart are held one at a time, so only the row itself is copied and not the pages around it. I compute the end in int64 to avoid overflow near INT_MAX. A test should check that the preview and block output are identical with and without a mapping, for step 1 and for larger steps.